Toggling the plugin's enable switch clicks. Today a disabled block is a hard copy of its input and an enabled block is the chain's output, so flipping the switch jumps between the two within one sample. With a low tone that is a clearly audible click. The switch should instead cross between dry and processed over a short fade. Two things must still hold. Outside a fade, a block is exactly a copy or exactly the chain's output. Switching off must leave the chain's state exactly as it was at the switch, so that switching back on behaves as if the disabled stretch never happened.

Right now util_run checks blockIsCopy(ports) and, when it is set, does a memcpy (or nothing if the buffer is in place) and returns. Otherwise it reads controls, fills a local CascadePlan with prepareBlock, runs runCascade and calls finishBlock. There is no memory of the previous block's enable state, so the moment of switching is a hard cut. That cut is the click. The dry path must also keep not touching the chain, because the existing test pins that a disabled stretch leaves every filter untouched.

I'm putting the fade logic in a separate bypass object held in the plugin record, with the plan moved out of the stack into p->plan. A fade-out has to keep producing wet signal while the instance's chain stays frozen. So it needs the last block's plan to run a copy of the sections, which means the plan must outlive the block. The hot path keeps one inline check, bypass.steady(on). A steady on block runs exactly as before, and a steady off block is the plain memcpy. Anything else goes to a noinline runSwitchingBlock. That function calls select with the plan, then reads controls and prepares the block only when on, and passes a null plan while off so no design refreshes. Then it runs the bypass and finishes the block if the chain ran. At instantiation I set the plan's gains to 1 so that select never copies a garbage plan, and I init the bypass at the sample rate.

The edge cases are the first block (no fade), a switch in the middle of a fade, and blocks shorter or longer than the fade. The test should check several things. A disabled block is not a copy over the fade length and is a plain copy after it, with nothing written past the block and an in-place buffer left alone. The chain state bytes equal those at the switch. After the fade back in, the stream matches an instance that never saw the disabled stretch.